The shared helper header for the main-dialog tests has become a grab bag. It holds the dialog's pump and controls, a local address table, hex and dotted-address helpers, a box's announcement values in the wire layout, and the box simulator's control channel and log parser. Tests that only need one of these pull in all of it, including Windows networking headers. The announcement values are a test-only type, and there are two ways to look up a row by id. I want these pieces separated and consistently named, with every existing test still checking exactly what it checks today.

Today the shared header describes itself as covering the window thread's pump, the controls, the local address table, announcements in the wire layout, and the box simulator's channel and log. It includes discovery/DeviceDatagram.h, discovery/NetSocket.h and iphlpapi.h. It declares FindLocalAddress, InterfaceIndexOf, HostAddress and Hex, a BoxValues struct with MakeAnnouncementDatagram, HandleLikeAReceiver, the BoxSim class and ReceivedDatagram. A second helper pair provides ReadTable, FindRowById and BoxValuesForId. FindRowById walks a snapshot of rows and compares the COL_ID cell against std::to_wstring(id), returning the index or -1.

The discovery tests in this file touch little of that: they build a box's values, with HostAddress for its addresses, turn them into a DeviceDatagram, and feed it through HandleLikeAReceiver. The dialog-test header should keep the pump, the controls and HandleLikeAReceiver. The announced-box values and the datagram builder belong next to the discovery code, since they describe what a box announces rather than anything about the dialog. The local addresses and the simulator client get headers of their own. The dialog header will include discovery/AnnouncedBox.h, tests/unit/BoxSimClient.h and tests/unit/LocalAddresses.h, so current users keep compiling without edits to their include lines. The networking headers leave the dialog header and live with the pieces that need them.

With the type moving, I rename BoxValues to AnnouncedBox and BoxValuesForId to AnnouncedBoxForId. The old name says nothing about which values, and the new one matches its header. I considered keeping BoxValues as an alias to avoid touching callers. But the callers are few: this dialog test, the fuzz receive test, the LAN test and the device table test. Carrying both names would only spread the confusion. In this file the change is purely the spelling, in the single-box row test, the two-interface test, the rejected-datagram cases, the receiver-queue tests, the deletion test's expected cells, the busy-window test and the paint-burst test. The derived fields (id, staticIp, netmask, gateway) and how the tests compare them stay the same.

FindRowById duplicates row lookups that the helpers already offer through RowIds and RowOf, so I drop it. In the device table test, the leftover snapshot becomes a vector of ids from RowIds plus a small predicate, and pruning m_lastJob and the tag-survival check both use that predicate. In the LAN test, RowOf(list, id) replaces the lookup. That index is then used on the rows vector from ReadTable. I still need to confirm that RowOf counts rows in the same top-down order ReadTable reads them, and that it returns a negative value for a missing id, so the ASSERT_GE still catches an absent box.

Edge cases are few because no behaviour should change. The HostAddress and Hex calls in these tests have to keep resolving through the new includes. The rejected-datagram test copies sizeof datagram into a 2048-byte buffer, so the datagram layout must not change when the builder moves. AnnouncedBoxForId must produce the same field values as before, because the deletion test checks cells such as COL_LAN_STATIC_IP and COL_LAN_GATEWAY against it.

For verification I rely on the existing suites rather than new tests: the dialog discovery tests, the device table test, the fuzz receive test and the LAN test. They should all build against the slimmer header and pass unchanged. A row's cells should still identify its box, and a box heard on two interfaces should still produce one row. A returning box should still get a new RowTag, while a surviving row keeps its old one.